Converting raw bytes to text is lossy today. Any byte sequence that is not valid UTF-8, such as a Latin-1 file name like "café.pdf" stored as a single E9 byte, becomes the replacement character U+FFFD, so the original name is lost. Opening such a file then fails. Non-UTF-8 bytes need to survive the trip from bytes to text and back to a file name unchanged.

Right now BytesOrUtf8ToText handles three cases: a FE FF prefix means UTF-16, valid UTF-8 is decoded, and any stray byte becomes U+FFFD. A lone 0x80 or 0xFE turns into U+FFFD, and so does a Latin-1 é in a path. That mapping can't be reversed, so a name coming from the file system can't be reproduced when we hand it back to open the file. My plan is to escape each undecodable byte as a lone low surrogate, U+DC00 plus the byte value, the way Python's surrogateescape does. So 0x80 becomes U+DC80 and E9 becomes U+DCE9. Valid UTF-8 in the same string still decodes as normal. The UTF-16 path stays as it is, and an unpaired surrogate there still gives U+FFFD.

TextToFileName must reverse this, turning U+DC80 through U+DCFF back into the raw byte and encoding everything else as UTF-8. The test should check the new escaped outputs. It should also check a round trip through TextToFileName that gives back the input bytes for every case except the FE FF UTF-16 ones, since those are not file-name bytes.